The simulator test support and the simulator transcript tests have grown more surface than they need. The PC-side helper offers several write overloads, a separate close, a looping timed read and a wake-up sender that writes frame by frame with sleeps in between. The transcript table carries small wrapper helpers and a long tail of narrow cases. I want a leaner suite: the PC end reduced to one byte-span write, the wake-up available as plain bytes, and the transcript cases kept to those that pin the protocol behaviour that matters, all still passing.

Right now the transcript test builds its wake-up by joining five copies of the frame 0A CC 55 EE FF by hand. It cuts packets with a `Part` helper that copies a sub-vector before handing it to `packetOf`. It sets up receivers through `Faults`, which takes a pointer-to-member into `SimulatorFaults` plus an optional restart delay, and through `Downloads`, which replaces the whole downloads array. The PC end, for its part, has `write` overloads for initializer lists and string views, a `close` that the destructor calls, a `readFor` that loops over `read` until the span runs out, and a `sendWakeUp` that writes the frame five times with 10 ms pauses.

Most of that surface is only there for convenience, so I am cutting it back. `PcEnd` keeps a single `write(ConstByteSpan)`. The destructor closes the descriptor itself. `readFor` becomes one `read(1 << 20, span)`, which already reads until the count arrives or the time-out passes. The wake-up turns into a `wakeUp()` that returns the five frames joined, so callers write it like any other bytes. The transcript file then uses `wakeUp()` for `kWakeUp`. `Packet` builds its `ConstByteSpan` straight over the data, starting at `number * 1024` and taking at most 1024 bytes. The one string write, the break-in "xxxx", goes through `bytesOf`.

I could keep `Faults` and `Downloads` and simply add to them, but each has only a couple of callers. A lambda that sets the field directly reads just as clearly and needs no pointer-to-member. One difference needs checking. `Downloads` used to overwrite every slot with `nullopt` except the one given, while the new lambdas assign only `downloads[1]`. That is the same only if the default `ReceiverBehaviour` leaves the other slots empty, which I should confirm. `Faults` set `restartAfterBreakIn` only when the delay was nonzero. The break-in case sets it to 50ms directly, and the silent-after-upload case does not touch it.

I am also dropping a set of narrow cases: the empty block, the unknown class, the kind without a file, silence after a download packet, ignored monitor commands, the break-in pattern inside packet data, break-in without restart, and identification after the wake-up. `kXs` goes with them. Identification after the wake-up is still exercised by the link test across reopened ports. Whether the others are covered elsewhere is probably not the case for all of them, and I accept that loss deliberately. What stays are the wrong-sum retry, the silent receiver that a restart revives, download repeat and refusal, break-in restarting a hung transfer, the monitor answering requests, and the foreign identification.

Two edge points. In `Packet`, `data.size() - from` would wrap if `from` ran past the end. Every use stays within range, for example the second packet of the 1500-byte download, which holds 476 bytes. Separately, because the wake-up now goes out in one write instead of five paced ones, the receiver probably sees the frames back to back. So the link test's log check has to look for " RX 0a cc 55 ee ff 0a cc" and no longer for a single frame ending the line. Its call also changes to `pc.write(wakeUp())`.

The tests should show that every remaining transcript case answers byte for byte and stores the expected blocks. They should also show that the link test, over three openings, still gets the identification within 700ms and logs both directions. Each place that used the removed overloads, `close`, or `sendWakeUp` has to compile against the narrower `PcEnd`, so I need to search the test tree for other callers.